The loopback HTTP test server answers every request with "Connection: close", so each request costs a fresh connection. Real content servers keep connections alive, which means client code that reuses connections cannot be exercised against it. That covers reading a whole answer before sending the next request on the same socket, and handling a server that ends the connection after a faulty answer. The test server should keep connections open the way the real server does. Tests should be able to see how many connections carried a path's requests, tune the idle wait, and inject a false Content-Range as a fault.

Today the test server is documented as one thread per connection that answers "Connection: close", and tests assert that header. Each request therefore arrives on its own connection. The fault catalogue never has to decide whether a connection survives a fault. Once keep-alive exists it does: an answer with a false or missing Content-Length no longer frames its body, so the connection must close after it. The same goes for one cut short by dropAfterBytes, and for a held or stalled answer that dropHeld or the server's stop ends. A stall that is released sends the rest of the body and leaves the connection open. I'll spell this out in the HttpFault comments so tests know which faults end the connection.

Rather than inventing keep-alive rules for the test server, I'll lean on the content server's own machinery. The implementation already wraps a server_ object, and the real http_server::Server decides closing by version and Connection header. That object exposes setIdleTimeout and connectionsAccepted, so the public setIdleTimeout just forwards to it, defaulting to http_server::Server::kDefaultIdleTimeout. connectionCount() returns connectionsAccepted. For the per-path count, each request's arrival records connection.serial() in a set within that path's PathStats, and connectionCount(path) reports the set's size. statsLocked currently copies a PathStats. Now that the struct holds a set, I'll return a const reference, falling back to a static empty instance for unknown paths.

The Content-Range fault is small. When set, it overwrites the header, or adds one where there was none, while the body stays the true one. This lets client tests feed a lying range to range-checking code.

Tests must pin down the cases that decide keep-alive. HTTP/1.1 by default stays open. Connection: close ends it, including when close appears among other tokens or on a second Connection line. HTTP/1.0 closes unless it asks for Keep-Alive, and an unknown version closes. HEAD stays open, and so does Content-Length: 0. A request that announces a body closes, because the unread body bytes must not be taken as the next request. A released stall should serve a second request on the same connection, with connectionCount("/f") equal to 1. The existing held-request test must now expect "Connection: keep-alive". A Content-Range fault test checks that the header is replaced while the 206 body stays "fghij".